Several runtime test files define file-local helpers and constants under the same short, generic names, such as a data-file path constant called kPlace, place-building helpers called Place, and stream-to-text helpers. Those names collide as soon as the test sources are compiled together or begin sharing common sample helpers, so the test build breaks for no reason connected to what the tests check. The command-client tests should use a name for their data-file path that cannot clash with the other suites. Every test should keep the same path and the same behaviour.

This test file declares a constexpr char array, kPlace, holding a data.xbrldb path under /srv/xbrl-reps. Almost every test passes it as the place argument: ForceBackup, GetModelId, SetInstanceInfo, GetLocks, Lock, GetFacts, GetBackupInterval and ReleaseInstance. Beside it sit kBusy and the TReport alias. The xbrlserver tests declare a constant with the same name and exactly the same path text. The socket and lock tests each have their own helper called Place that builds a "\\\\\\address\\path" string.

Inside a single translation unit these names cause no trouble. The problem comes when sources share a scope. The other test files are starting to include a common sample header and to take Text and Fill from it in place of their private copies. That points to the suites being pulled closer together, probably into a combined build or at least a shared set of helpers. Two definitions of kPlace in the same enclosing scope, even with identical values, are a redefinition error. So the generic names have to become distinct across the suites, and this file holds one of the colliding ones.

The code suggests another fix: the path string is the same here and in the xbrlserver tests, so I could move one constant into the shared header next to Text and Fill. I prefer a rename instead. The path is each suite's own fixture data, and the two suites exercise different things. One tests the command client's error and question handling, the other the protocol table. Sharing the constant would tie them together for the sake of one string, and either suite might later want a different place. The name kClientPlace matches kServerPlace in the other file, and readers can tell at a glance which suite a constant belongs to. The other renames follow the same idea: AddressPlace, LockPlace, SentCount, JoinList and CommandCases.

Edge cases are few, but I have to cover every use. Some are easy to miss: the call inside the lambda that std::thread runs in the cross-thread error test, the calls inside nested scopes in the proxy test, and the use in BackupShareTest near the end, which is a separate fixture in the same file. Any old kPlace left behind would either fail to compile or, in a combined build, silently pick up another file's constant. That other constant happens to have the same value, so such a slip could hide. I leave kBusy alone, because I know of no other suite that defines it. The using-declarations of testing names at the top are fine as they are, since repeating a using-declaration does no harm.

Beyond this file, I need to remove the private Text, Bytes and Fill copies from the other files in favour of the shared ones, and rename their Place, CountOf, Join and Commands helpers. Before I call the collisions gone, I still need to check the rest of the test directory for other short file-local names such as kBusy, Options or Sent.

Nothing should change at runtime. The path value is identical and every assertion stays the same. So the test of success is that the whole test set builds together without redefinition errors, and every existing expectation still passes unchanged. That includes the call counts, the BackupFolder seen by the runtime, and the exception messages.